Saving a changed item to an IMAP folder is slow when a pass changes many items. Each save waits for its new message's APPEND and then removes the old message with its own STORE and EXPUNGE, so nothing is pipelined and every item costs several round trips. The old messages should be removed together, per folder, once their new messages are in. Flags another client set on an old message in the meantime must carry over, and an item another client deleted meanwhile must not come back. A failed save must keep the old message.

Today ItemImap::Save, for an item whose content changed, appends the new message, blocks in CompletaAppends on that APPEND's tag, and then calls Expunge on the old UID. The order is right: the old message only goes once the new one is in. But every changed item pays for a wait plus a STORE \Deleted and a UID EXPUNGE of its own. The APPEND pipelining the context was built for is lost as soon as a pass rewrites many items.

I keep the invariant and defer the removal. Save records a Reemplazo in the context: the mailbox, the old UID, the APPEND tag, the flags the new message was written with, and whether the item set its own follow-up flag. A new CompletaReemplazos first finishes all APPENDs in flight. It then groups the replacements by mailbox and issues one STORE \Deleted and one EXPUNGE per folder. Removing the old messages early, without waiting, would be simpler, but a failed APPEND would then lose the item. Copying flags also needs the new UID. So CompletaAppends fills in `nuevo` from APPENDUID when the server gives it. When an APPEND fails, it drops that replacement so the old message stays.

Deferring widens the window in which another client can act on the old message, so I re-read its flags with one UID FETCH (FLAGS) per folder. Any flag the new message lacks is added with a +FLAGS.SILENT STORE, grouped by identical flag strings. \Seen, \Recent and \Deleted are never copied, and \Flagged is not copied when the item set its own follow-up state. If the old message has vanished, a client deleted it, so the new message is deleted too rather than bringing the item back. One subtlety: an untagged EXPUNGE can arrive after the FETCH for the same message. The listener therefore tracks (sequence number, UID) pairs, forgets the flags of an expunged number, and shifts the higher numbers down. `viejos` must be sorted before the command runs, because the listener uses binary_search. Without UIDPLUS only a plain EXPUNGE exists, and it also removes whatever else was marked \Deleted. If the new UID is unknown (0), I can neither copy flags to it nor delete it. The old message is still marked \Deleted and expunged in that case.

Every path that could observe a stale old message has to flush first. Delete and Move call CompletaReemplazos. The destructor calls it before CompletaAppends and, as before, reports failures to the trap observer rather than throwing. Sync and the folder listing should flush as well, and those call sites in the folder code still need a look. If the server rejects a command, I raise kProtocolo with the command name. Whatever was left undone then remains as duplicates, which the listing reconciles.

On the item side, deferring means a save no longer blocks on its APPEND, so an item can have its fields let go before its UID is known. SueltaCampos then keeps the Message-ID in a new `id_suelto_`, so UidResuelto can still search by header. A flagged item keeps its header fields, because a pass reads them again. The header comments describing the save order need updating too.

Tests should pin down several cases. Several changed items in one folder produce a single STORE and a single EXPUNGE. A flag set by another client on the old message shows up on the new one, while \Seen does not, and \Flagged does not when the item set its own. An old message expunged by another client takes the new one with it, including when its EXPUNGE arrives after its FETCH. A rejected APPEND leaves the old message in place. A server without UIDPLUS gets a plain EXPUNGE.